When a test driver launches a program with TProcess, a single failed CreateProcessW immediately throws "cannot start X, error N". Under Wine under load this sometimes fails with an internal error even though an immediate retry would work. It also fails when another program, such as a scanner or the indexer, briefly holds the exe open. These failures make runs flaky for no real reason. Wanted: passing failures are retried a few times before giving up. The final error names the program and the error code, gives the system's text for the error, and says how many tries were made.

Today the constructor calls CreateProcessW once. On failure it throws TDriverError with only the exe name and the raw number from GetLastError. A number alone is hard to read in a failing test log. One transient hiccup, such as ERROR_INTERNAL_ERROR from Wine or ERROR_SHARING_VIOLATION while some other program holds the file, is enough to break a whole run. In these cases the next attempt would have started the program.

I'll wrap the call in a bounded loop, with success returning straight out of the constructor. Only a short list of errors counts as transient. That list is the internal error, the memory and resource errors (ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_COMMITMENT_LIMIT) and the sharing violation. Anything else, like a missing file or a bad path, still fails on the first try, because retrying those only wastes time. I'll use five tries with a pause of 250 ms times the tries so far, which grows linearly instead of hammering a loaded machine. The four pauses add up to about 2.5 s, and the header comment should say so and describe the retry. I capture the error right after the failed call, before Sleep or anything else can overwrite GetLastError. The message reports that error through SysErrorMessage, which means including FileSystem.h, plus the count with "try" or "tries" to match the number.

For tests, the easy case to pin down is a non-transient failure, such as a nonexistent exe. It should throw after exactly one try, and the message should name the program and the system text. Forcing a transient failure is harder. A sharing violation from holding the exe open exclusively might do it, but I still need to check whether CreateProcessW reports that code on both Windows and Wine.